The mail trace prints login commands inconsistently. IMAP LOGIN and POP PASS each take two trace lines, one for the command word and one for the hidden part. SMTP AUTH PLAIN hides the whole line, so the command word is not shown at all. Each command should trace as one line that shows its verb and reports only the length of the credentials.

Today the shared trace function takes a plain `secret` flag and hides a whole line. To keep the verb visible, the IMAP `send_tagged` splits the text at the first space after position 3 and traces it twice. The POP `command` does the same with a fixed 4/5 split. SMTP `exchange` just passes the flag, so "AUTH PLAIN" disappears too. I want `mail_trace` to take an offset instead. Everything before the offset prints as is, and the rest becomes "<secret, N bytes>" on the same line. A default meaning "nothing secret" keeps ordinary calls unchanged. The split logic then lives in one place instead of being copied into each protocol.

The IMAP caller passes 9, the length of "a1 LOGIN ", so the user and password together are counted. POP passes 5 and AUTH PLAIN passes 11. The bare Base64 lines of AUTH LOGIN pass 0 and stay fully hidden. The offset is compared after trailing CR/LF is stripped. If it is not below the line length, for example "PASS " with an empty password, the line prints whole, which is correct because there is nothing to hide. A test should check that a LOGIN trace is a single line reading the prefix, then the secret marker, with the right byte count.